When the transmitter has dropped PTT during a pause and the keying thread wakes late, the element that follows is keyed late, but the engine does not count it as a late key change. The late-key count should include this case, so tests and callers can excuse lateness the machine caused and not the operator.

Today Step measures lateness only after the wait, as now minus runTime_, and increments rebases_ only in that branch. When the item is a key-down and PTT fell in the gap, LeadWithPtt raises PTT again and the key waits for its lead. That lead probably counts from the rise, so runTime_ moves past the rise. A late wake then looks on time by the later check, and the lateness is lost. I record whether PTT is actually rising (!pttOn_) and runTime_ as the due time before calling LeadWithPtt. If PTT did rise and pttOnAt_ exceeds the due time by more than kLateNs, that difference counts as late.

The post-wait check then adds to late rather than overwriting it. rebases_ is incremented once whenever late is positive, so one change counts once even if both parts apply. Probably lateKeys in SidetoneState reports rebases_. A test should pin a stall in the gap where PTT fell, using a hand-paced run with no PTT tail. It should expect the keying to shift and exactly one late key. The existing cases should also assert their counts.